The test file for the INI reader and writer does not follow the project's formatting rules. Trailing comments in the case table of ReadsMessyFile sit at columns that do not match their neighbours. In ReplacesValueInsideLargeFile, one string-building line runs past the line-length limit. In IntegerAndDateTexts, a short loop is split over two lines where the formatter would put it on one. Please bring the file into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The file holds the IniFileTest cases. Several spots differ from what the project's formatter produces. In the case table of ReadsMessyFile, the trailing comments are padded by hand to various columns, and the formatter would align each group of consecutive commented lines to one column. The loop that builds the large file in ReplacesValueInsideLargeFile concatenates section, date and size text on one line that is too long. The formatter would break it after the += and put the whole expression on a continuation line. In IntegerAndDateTexts, the range-for over "bad", "bare", "big", "empty" and "absent" has its single EXPECT_EQ body on its own line, though the formatter would keep a short loop like that on one line.

The other changed files get the same treatment: comment alignment, long lines broken, short statements merged. That suggests one formatter run over the whole tree, not edits by hand. I'll regenerate this file from the formatter rather than touch it manually. Hand edits would probably drift from the tool's output and fail the check again. Nothing semantic should move. The case table keeps its rows and expected strings, including "éTÉ.ZIP", "<default>" and the quoted values. The large-file loop still builds 40000 sections with CRLF endings. The integer loop keeps its keys, the default of 5, and the << key message.

No new test is needed, because the existing tests are the check. The suite should pass unchanged before and after, and a formatter dry run over the file should report nothing. When I review, I only need to confirm that whitespace, line breaks and comment columns changed and that no string literal or number did.